The pre-read check on saved plug-in state bounds how many values, properties, distinct names and levels of nesting a stream may hold. It does not bound how tightly nodes and values are packed. A stream of thousands of four-byte nodes, or of void array elements, passes every bound, yet the framework spends far more memory and time on it than its size suggests. Streams that pack items closer than any writer does should be refused. Every tree the plug-in writes must still restore, including after it is restored and saved again, and so must trees with many more parameters.

StreamCheck walks the stream before the framework reads it. For each node it reads the type name, then the property count and the properties. Each property name must be new to the node, and each value costs one unit of valuesLeft through takeValues. Arrays recurse through skipVar with the same per-value charge. These limits cap totals, but nothing ties the number of items to the bytes they occupy. The class comment already explains why that matters: the framework allocates for every node, property and array element, and when the tree is released it visits each node once more for every level above it. So the cost of a stream grows with how many items it holds and how deep they sit, not with its length.

I want to require each item to take at least minValueTreeItemBytes of the stream. A small total shortfall, maxValueTreeShortfall, is spread across the whole stream so that genuinely small items in real states still pass. takeItem charges the shortfall of each node, property and array element against shortfallLeft and fails once that budget is spent.

The subtle choice is what counts as an item's size. Measuring the raw stream bytes is the obvious route, since the position is right there, but it breaks the round trip. A tree the plug-in restores and saves again is rewritten by the framework: counts in their shortest form, strings cut at their first zero, unknown markers read as void, trailing bytes dropped. A stream that passed on its raw bytes could fail after that rewrite. So I count what the framework writes back instead.

For a node that is the type length, its terminator and the two counts, each at least a byte. For a property it is the name, its terminator and the value's written size. skipVar therefore has to report that size. Void and unknown markers write 1 byte, int 7, int64 and double 11, and a bool 3. A string is its text up to the first zero plus 4, which is why I look for that zero with memchr rather than using the payload size. Binary is its payload plus 3. An array writes 4 for its size, marker and count, and each element is charged as an item of its own. That means binary can no longer share the default branch with unknown markers. I also need to check that the plug-in's own edits never make an item shorter than it counted: writing a number stored as text back as a number, setting or removing a value that is no number, and adding parameters.

readName has to return the name length, so that length becomes an out parameter instead of a local. I will run takeItem for the node straight after the type name is accepted, before the counts are read, so a dense stream is rejected early. The shared bounds struct that the tests and the benchmark build from the reader's constants gains minValueTreeItemBytes, and the crafted-tree generator probably needs updating to respect it. The benchmark should also time an ordinary restore of the plug-in's own state next to the crafted ones.

The tests should pin down refusal of 4,000 four-byte nodes, with and without a chain above them, a chain of nodes 17 deep, 2,000 nodes each with a three-byte property, and 4,000 void array elements. Both the check and readValueTreeSafely must refuse each of these. Just as important, the plug-in's own state with every parameter moved, a minimal preset file, and versions with ten or a hundred times the parameters must all still read.